Looking a word up in a book's index and the incremental search over the word list don't agree on what "ignoring letter case" means. The index seek only folds Latin, Greek and Cyrillic (it even leaves Ȁ alone), one UTF-16 unit at a time. The word list folds by its own, separate rule. As a result, a headword in Armenian, Georgian, Cherokee or a supplementary-plane alphabet like Deseret can be found by one path when typed in another case, and missed by the other. Both should fold case the same way, across every script, while keeping ё and е distinct.

Today there are two folds. The engine's `foldCase` works on single `char16_t` values and covers only a few scripts. The index is built by appending each row's text to `m_keys` and then folding each code unit in place. `WordList` has its own `FoldCase`, built on `QChar::toCaseFolded`, which does handle surrogate pairs. `findByScan` doesn't even use that: it calls `QString::startsWith` with `Qt::CaseInsensitive`. So the seek, `find` and `findByScan` each rest on a different idea of case. Any cased script the engine table doesn't know produces a mismatch. I'll make the engine's folding full Unicode simple folding, applied a code point at a time, and have the word list call it.

I prefer one shared fold in the engine to teaching the engine Qt's rules, because the engine shouldn't depend on Qt. Once the engine fold is complete, the word list's `FoldCase` is redundant. I'll remove it from the header and replace it with a thin `foldedText` helper that hands the `QStringView` to `foldCase`. Both `intern` and `find` go through that helper. `findByScan` will compare the folded form of the item against the folded key with `starts_with`, so the scan and the binary search can't diverge.

The index build needs rework. Folding unit by unit in `m_keys` can't handle surrogate pairs, so I'll collect each row's text (a text field, a string value or digits) into a `scratch` buffer that is cleared per row. Then I'll append its folded form with `appendFolded`. This matters because an index entry stores an offset and a length into `m_keys`, so the fold must keep UTF-16 lengths. Simple folding never moves a letter between planes, and I'll check that over every code point. Edge cases to cover: an unpaired surrogate stays unchanged; ё must not fold to е; Cherokee small letters fold to the capitals, since that is Unicode's direction; and ẞ folds to ß.

For tests, the case-fold test should iterate over all code points up to 0x10FFFF. It should assert idempotence and that a code point's plane is preserved, and check sample strings in Armenian, Georgian, Cherokee, Deseret and Adlam, plus an emoji that stays unchanged. The word-list test should build a book whose headwords are in those scripts and type each one in another case. It should then check that the seek and `find` both land on the headword, and that `find` agrees with `findByScan`. A truncated form like ԱՐԵ must leave the seek with no match.